A plist whose dictionary holds arrays nested extremely deep can crash the parser, because libplist recurses once per level until the stack runs out. parsePlistDictionary should refuse such input and return nothing instead, so that a hostile or broken file can never take the app down.

The test already runs every bad plist file through parsePlistDictionary. Files named "read-" must parse, the rest must be refused, and none may crash. Those files probably cover nesting that mixes dicts and arrays, but a pure chain of arrays inside a single dict key is a different shape. libplist walks arrays recursively, so a million opening array tags would use up the stack before any error comes back. The parser needs to measure depth itself, counting array levels as well as dict levels, and refuse before handing the data to libplist. The limit should be small enough to stay well under any stack.

The guard probably has to apply to binary input too, and that needs a look. The test pins the XML case. It wraps one dict key around "<array>" repeated 1 << 20 times and expects a refusal. The refusal must come back quickly rather than crash, and the existing read-binary.plist case must still parse.